Adding a huge folder tree makes the window unresponsive. Rows gathered during the add are merged and sorted into the list too often, and scanning doesn't pause often enough for the window to repaint. Tests also can't control how often the scan pauses. The folder history and the separator history are two near-identical "recent texts" lists that should share one implementation. The add should stay responsive and give the same final order.

The Gatherer builds a FolderScanner in addTableFiles with only the filter and the thread count, so each batch the scanner hands back between yields has the scanner's default size. I want the Gatherer to carry its own batch size and pass it to the scanner. It should default to FolderScanner::kBatchFiles and be adjustable through a setter, so tests and callers can make yields happen sooner. The window side separately stops merging on every interval and waits until enough rows have piled up, and it updates the captions at paint time rather than from the folder-shown handler. Those parts live elsewhere.

In this file I also move from gather/FolderHistory.h to the shared core/RecentTexts.h. addCurrentFolder then records through recordRecent on m_settings.history. The separator export uses the same helper, so both lists behave alike: newest first, at most ten entries, and an exact case-sensitive match leaves the list unchanged. progressDetail's parameter k becomes done, and its comment should say it is the 0-based position. The output text stays the same.

Tests should pin down four things. recordRecent keeps its history semantics. The cancel-after-three-updates case still keeps the folders already added. The batch size actually reaches the scanner. The final sorted order doesn't depend on when merges happen.